Thread-start failure is only handled inside the many-series batch path, which catches it and reruns everything on one thread. Other callers of the shared parallel loop get no such fallback. Running out of threads should never fail a computation, whoever calls the loop.

Today run_series_batch wraps parallel_for in a try/catch for std::system_error. When it catches one, it calls parallel_for again with a single thread and redoes every item. That fallback covers only this entry point; any other code that calls parallel_for directly would let the exception escape. The rerun also starts over from the first item. That throws away finished work, and it is only sound if workers that did start are already joined before the exception reaches here. I want parallel_for itself to absorb a failed thread start. The calling thread, together with whatever workers did start, should keep draining the remaining items, so no caller has to handle it.

Then run_series_batch can call parallel_for once, and the system_error include goes. Its existing bad_alloc handling is unaffected. The Python compute path now sends multi-row inputs through run_series_batch, so it gets the same behaviour without its own mutex-and-lambda loop. parallel_for still needs the matching change. Tests should check that multi-row results match single-row results at any thread count, and that nothing is computed twice.